The batch conversion run on Windows locks and unlocks through caller-supplied hooks, and the tests check only that a fake lock is taken once and released. That proves nothing about the lock the rest of the program actually shares, so a run could poll for a stop request or report progress while holding it. A message box raised between files could then stall other threads. The run should use the real process-wide lock and leave it free whenever it calls back between files. The tests should check that real lock, not a counter.

Right now the sequence-naming test in the Windows batch-run tests fills in `hooks.lock` and `hooks.unlock` with lambdas that bump a `depth` counter and record `max_depth`. It asserts `max_depth` is 1 and `depth` ends at 0. It sets `polled_under_lock` only inside `stop_requested`, by checking whether `depth` is non-zero. That pins the call pattern of two hooks. It does not pin what matters: whether the lock the rest of the program shares is held when the run calls back to the window.

The lock is probably better owned by the run itself, through the real process lock, rather than injected. An injected pair can drift from the real one: a caller could pass no-ops, or the run could take the real lock as well as the hooks, and the counting test would still pass. So I am dropping the lock hooks from what the test supplies. The test will include `common/win/process_lock.h` and ask `process_lock_held()` directly. The alternative of keeping the hooks and wiring them to the real lock in the test still tests a path the window might not use, so I prefer to observe the real lock.

Other tests in the same binary may already have created the process lock, so the test calls `process_lock_init()` only when `process_lock_exists()` is false. Without that guard, a second init could misbehave, depending on how the lock module handles it, which I still need to check. With the real lock there is no depth to count, so the `max_depth` and `depth` expectations go away. Their intent is covered by checking that the lock is free at every callback. The progress callback gets the same check as `stop_requested`, because progress is where the window may put up a box between files. A short comment in the test will say that the window's work between files runs with the lock free.

Alongside this, `BatchJob`'s entry points get more specific names: `prepare` becomes `alloc_batch_job`, `convert` becomes `convert_to_temp`, `load` becomes `load_batch_image`, and `process` becomes `process_batch_image`. Every test that builds a job has to follow: the pipeline tests, the output tests, the Windows output test, and the other cases in this file, including the second `alloc_batch_job` call that switches to the lossless JPEG transform. That rename changes no behaviour here.

The sequence test should keep pinning that `polled_under_lock` stays false across both callbacks. Progress should still arrive as 1, 2, 3, 4 with a count of 4. The result should still be 4 processed and 3 converted, and not stopped. The output names should still be 07.jpg, 08.jpg and 10.jpg, leaving the gap for the failed file. The selected-files test keeps its behaviour apart from the rename.